Asking the heap for an absurd number of words, anything from 2^48 up to INT64_MAX, is not handled cleanly today. The size and place arithmetic for such a record can overflow, so an allocation or resize may corrupt the heap or crash instead of failing. I want a length no heap can hold refused with the heap left exactly as it was. For DMS_ALLOCI and DMS_ALLOCM that means handle 0, as for any other failed allocation. For DMS_RALOCI and DMS_RALOCM it means std::bad_alloc, with the record keeping its length, kind and contents. Either part of a mixed record counts, and the heap must keep working afterwards.

Right now ResizePart clamps only one way: a negative length becomes 0. After that it tests len + 2 <= p.span to decide whether the record fits in place. With len at INT64_MAX that addition overflows, and the branch that zero-fills grown words could then run far past the span. NewRecord passes nint and nreal on as given. MakePart probably adds guard words and rounds the span in the same way, so a huge length would likely wrap there too. Whatever the exact path, nothing stops a length that no address space could map before it reaches that arithmetic.

The fix I want is one bound, kMaxRecordWords at 2^48, and a single helper, RecordWords, that every length goes through. For any length at or above the bound it throws std::bad_alloc, from a cold, noinline function so the common path stays small. Otherwise it returns max(len, 0), which keeps the existing clamp for negatives. NewRecord calls it after the AllocationFails check and before NextHandle, so a refused request uses up no handle. The public allocators then need to turn that throw into their usual handle-0 failure, with index 0 and nothing changed. That matches the header's promise that handle 0 means nothing changed. I still need to look at how DMS_ALLOCI and DMS_ALLOCM catch it around NewRecord.

Resizes are different. Their interface keeps the handle and has no failure value, so raising std::bad_alloc fits better there. It matches what a resize already does when memory really runs out, and the header should say so. I could instead clamp huge lengths down silently, following the negative-length clamp. I reject that because it would hand back a record shorter than asked for with no sign of it.

DMS_RALOCM needs extra care. It resizes the integer part, calls Track, and only then handles the real part. For a record that is still integer-only, it also turns the record into a mixed one. If only ResizePart checked the length, a huge nreal would throw after the integer part had already changed and been tracked. So DMS_RALOCM has to check both nint and nreal up front, before touching either part, and it has to do so after the lookup that rejects unknown handles.

The header comments on DMS_ALLOCI and DMS_RALOCI should state the 2^48 limit and the raise. While I am there, the VXS_MODE_MOVE comment should say that a free allocates nothing and poisons only the freed words.

The test covers seven cases: alloc integer, alloc mixed with each part huge, resize integer, resize mixed with each part huge, and resizing an integer record into a mixed one. Each runs at 2^48, 2^61, INT64_MAX - 2 and INT64_MAX. The record being resized is the last in its heap, so the in-place growth path is the one it would take. For allocations the test expects no throw, with handle and index both 0. For resizes it expects bad_alloc. In every case it checks that vxs_live_records and vxs_live_words are unchanged, the record is still 3 words long, its kind is unchanged, word 1 still reads 77, vxs_check passes, and a following AllocI(5) succeeds. It also needs the headers for int64_t, std::bad_alloc and std::string.